The key combination that turns Vietnamese input on and off cannot be set in the configuration file today. Users want to choose it, for example "ctrl+space" or "ctrl+shift+z", or set it to null so that only a command switches. Alt+comma should stay the default, and the choice must read from and write back to the file without change.

The Config struct holds input method, tone style, Unicode form, English restore and the other settings, but nothing about the toggle key. I'll add a small value type for the combination: four modifier flags and a keysym on the keyboard's first level, with letters, digits and punctuation given as their ASCII character. It gets defaulted equality so Config comparisons keep working in tests. Wrapping it in std::optional, defaulting to Alt+comma, lets null mean "no key, only a command". A bare bool to disable it would need a second field. In the file it is a string like "alt+comma" rather than a nested object, which is easier to edit by hand.

Other parts must follow. The field table and the slot variant need the optional type. The reader needs a case that calls parse_switch_key and gives an error that names the expected spelling. The writer spells the key in a fixed order: ctrl, alt, shift, super, then the key in lower case. Parsing ignores case, and a combination with none of ctrl, alt or super is refused, because then the switch would take a key that types. Tests should pin down the default, case folding ("Shift+Ctrl+Z" is written back as "ctrl+shift+z"), named keys such as f12 and grave, null, a round trip through the writer and reader, and errors that give their place in the file.